The sources that build compiled tables each hard-code their own 255-byte cap on stored text, and the tagger's rule word operands have no cap at all. An over-long text can compile into a file that cannot be read back. All sources should refuse over-long text against one shared limit.

Today `SenseTable::FromTsv` rejects a row when the word is empty or longer than a literal 255 bytes. It rejects a gloss whose GBK conversion fails, is empty, or exceeds 255 bytes. The real limit is that `PutText` stores the length in one byte. So the sense table, the lexicon loader and any other caller each repeat a number whose meaning lives elsewhere. The tagger's 'w' operands are checked only for being empty, not for length. I'd rather tie every check to one constant next to `PutText` in the compiled header than add another 255. I also prefer refusing in the source parsers over having `PutText` fail, because the parsers can report a line number.

The bound stays inclusive: 255 bytes passes and 256 fails. The gloss is measured after conversion to GBK, since those are the bytes actually stored. The lexicon word check and the rule word operands need the same constant. The header needs `<cstddef>` for `std::size_t`. Tests should pin word and gloss lengths at 255 and 256, with the "bad word, class or gloss" error carrying the line number. They should include a gloss whose UTF-8 form is longer than its GBK form.